The file browser dialog reaches the main window through a global table of optional callbacks. When a callback is unset, opening a file for review or closing the reviewed file before a delete does nothing, with no error. Tests have to reset that global table by hand. Deleting a file removes only the file and its report, and can leave other files that belong with it. The export progress dialog is also handed the whole browser. The browser should act on the test session it is given, and deleting a file should remove everything that belongs to it.

Today CDlgExportFile copies gMainDlgHooks into mainDialog when it is constructed. Opening a file in file mode calls mainDialog.openFileForReview only if that hook is set, then accepts anyway. closeOpenFileWithin asks openFilePath for the open file, treating a missing hook as no open file, and goes through CMainDlgHooks::call to close it. The main window and the save dialog are being moved onto a shared CTestSession that owns these operations, so the browser should take a CTestSession pointer in its constructor and call openForReview, openFile and closeReview on it directly. A session that can always answer is better than optional hooks. Setting up the hooks more carefully would keep the global state and the silent no-op paths.

runExport sets progress.browser = this, which ties CDlgProgress to the browser's internals. What the progress dialog actually needs is the current project and the names on show, so I'll set progress.project from currentProject and progress.listedNames from currentList(). CDlgProgress must change to match, and I need to check that nothing else in it reached back into the browser.

In deleteItem the file and project cases need to split. For a project, one removeTree of the folder under the data dir is still right. For a file, I'll loop over HoleFiles::companionFiles(path), start ok at true, and AND in each removal so that a single failure gives the failure message but every other companion is still tried. I need to confirm that companionFiles includes the file itself and its report. If it does not, the file mode would stop deleting the main file, which would be a regression. closeOpenFileWithin still runs first, so a file open for review is closed before its data goes.

Tests should build the browser as CDlgExportFile b(&fx.session) and reset shared sample state in init rather than resetting hooks. They should check three things: opening in file mode hands the path to the session and closes the browser; deleting the file open for review, or its project, closes the review first; and a file delete removes every companion and reports success only when all removals succeed.